Writers that read a task file, wait a long time, and then save it clobber whatever happened to the file in between. This covers the run driver at the end of a run, the stale sweep, the loop's reconciling, merge's closing of reviewed tasks, and marking a task doing. If someone retitles a task, changes its priority or labels, or closes it as wontfix while a run is going, the run's save writes the old values back. A task closed meanwhile reopens. Edits people make by hand during a run should stand, and only the writer's own changes, such as the status, the run and the attempt, should land.

Today the status helpers, `mark_task_doing`, `apply_run_outcome` and `close_merged_reviews`, change the caller's in-memory `Task` and hand it whole to `save_task`. That in-memory record is whatever the writer read, sometimes long before. A run may take a long while, and the sweep and the loop act on lists they loaded earlier. Every front-matter field therefore gets written back as it was at read time. The body is already handled as the file's own. The front matter is not: a person's retitle, relabel or wontfix during the run is silently undone.

The fix is a three-way merge over the front matter. The inputs are the task as the writer read it (`before`), the writer's version (`mine`) and the file as it is now (`now`). For each field, if `now` differs from `before`, someone else changed it and their value wins. Otherwise the writer's value goes in. This is field-granular, so a wontfix with a note made meanwhile survives, while the run's attempt count and run id still land. I considered two other approaches. Refusing the write on any conflict would lose the run's outcome entirely. Simply rereading the file before mutating would still race, and it would force every caller to redo its logic on fresh data. Diffing `now` against `before` is cheap because the callers already hold `before`.

`updated` needs care, since both sides usually touch it. If only they changed it, theirs stands. If both did, the later timestamp wins by parsing RFC 3339. If the writer's value does not parse, theirs is kept. The body always comes from `now`, and the path stays the writer's. If the file is missing, or does not read as a task (bad UTF-8 or a broken front matter), there is nothing to merge against, so `mine` is saved exactly as `save_task` would have. I'll expose this as `merge_task_changes` for the pure part and `save_task_changes`, which reads, merges and saves. It takes an optional `saved` out-pointer so callers can learn what was actually written.

Callers change accordingly. `mark_task_doing` copies the task before mutating and saves through the merge. The caller's record keeps its own values, and the header comment should say so. `apply_run_outcome` gains the `saved` out-pointer. A new `change_task_status` replaces `set_task_status` for the loop and daemon, and writes the merged task back into `task`. `set_task_status` stays for writers that did not wait. `close_merged_reviews` takes a `SaveTaskChanges` function, empty by default. That type is a `std::function` alias, so the header needs `<functional>`. The sweep's own `SaveTask` alias becomes this type. The driver and merge call sites need a look too.

Existing tests that hand a task to `apply_run_outcome` without writing it first would now merge against a missing or different file. So the outcome table test should save the task before running the outcome, so that the file matches what the run read.

New tests should cover several cases. First, a merge where nobody else touched the task: the writer's status, attempts, run and `updated` land, and the body comes from `now`. Second, a merge where someone set wontfix with a note and a new title at a later `updated`: those stand while the attempts and run still land, and an earlier foreign `updated` gives way to the writer's. Third, a save over a broken file and over a deleted file: both write the writer's task. Fourth, closing merged reviews after each kind of hand edit: the edit survives.